The news dialog test and the end-to-end test each define their own one-page local web server. The two copies have already drifted apart: only the news dialog's version can stall or count requests. Tests that need a local page should share a single server, so that a fix or a new feature only has to be made once and the copies cannot diverge further.

In the news dialog test file, PageServer derives from QTcpServer. It buffers each socket's bytes in a QHash until the request headers end at "\r\n\r\n", then increments requests. Unless stalled is set, it writes a 200 response carrying page with Content-Length and Connection: close, and disconnects. The end-to-end test has almost the same class but no stalled flag and no request counter. I'm moving the news dialog's richer version into a shared pageserver.h under the widgettest namespace, next to ModalDialogAnswerer. Both tests then pull it in with a using declaration instead of each keeping a copy. I take the superset version so the end-to-end test keeps working: page defaults to empty and stalled defaults to false, which matches what the simpler copy did.

One difference matters. The news copy connects readyRead with the server as context, while the end-to-end copy uses the socket. Sockets are parented to the server, so either works, but using the socket as context ties the handler's lifetime more tightly to it. In the news dialog file, QTcpSocket is no longer needed directly, and the QHash use goes with the class. I'll keep QTcpServer only if the file still uses it, which needs a look. The header must be on the test include path and the build must list it. Existing tests should cover the behaviour: the news tests still rely on stalling and request counting, and the end-to-end test still gets its page.